Under -fcorba3, an operation whose result is an abstract interface has the wrong generated Java code in `JavaOpDeclarator::printDefinition`. The result is treated like an ordinary interface reference and comes back bare. An abstract interface travels as either a reference or a value, so its result must come back through its Holder, as for other types that travel in a holder.

Right now `printDefinition` marks a non-array result as bare in three cases: it is any `JavaInterfaceType`, a `JavaBaseType`, or the CORBA Object builtin. Everything else is read back from a holder. Abstract interfaces now report `travelsInHolder()` as true, and their Helper reads them with `read_abstract_interface`, which can produce either a reference or a value. Treating them as bare here would disagree with that and would skip the holder path. So I'll add a condition: an interface counts as bare only when `isAbstract()` is false.

I could switch the whole test to check `JavaKind::of(r).travelsInHolder()`. But I haven't checked that every base or builtin type answers that consistently, so keeping the change narrow seems safer. `isAbstract()` already returns false for an interface that is forward-declared and never defined, so those still come back bare. Local interfaces are not affected. A test should generate an operation that returns an abstract interface and confirm the holder path is used. It should also confirm that ordinary and forward-only interface results still come back bare.